When a RESTORE DATABASE run is killed partway, the extracted temporary image can stay beside the database file. Leftover cleanup today depends on per-folder, tag-based sweeping of owned file names. The restore temporary should be cleaned up the same way as other temporaries, by a record of what each run created. It must be removed on every failure path and kept only once it has replaced the database.

Right now restore calls `machine::sweepOwnedFiles` on the database's folder with the "restore" tag. It builds a name with `machine::ownedFileName`, extracts the backup into it and then swaps it in with `replaceDatabaseFile`. The only cleanup is the explicit `QFile::remove(temp)` before the "Exclusive access could not be obtained" error. Any other throw between extraction and replacement leaves the file behind until a later sweep of that same folder with that same tag. The backup and archive code is moving off the leftovers header to run_record, so restore should move too: call `machine::sweepDeadRuns()` and hold the extracted image as a `machine::TemporaryFile`.

That means `extractBackupImage` now takes the target file and returns the temporary it wrote beside it, probably through a helper like the backup side's `temporaryBeside`. Its signature needs to change. The manual remove goes away because the temporary's lifetime handles it. After `replaceDatabaseFile(temp.path(), file)` I call `temp.keep()` so the renamed file is not deleted. Tests should pin three things: the temporary is gone after the in-use refusal, the restored file survives a successful restore, and a dead run's temporary is removed by the next sweep.